When the process dies after the host stores a PAC's stamp but before the document's files are written, the stamped XML can be lost for good. This happens when the host keeps no copy of the stamped CFDI. The leftover record is deleted as "already stored." That record should be used to write the files the way the interrupted run would have, without asking the PAC again.

Today `keep` removes the stamp record right after `storeStamp` succeeds and only then writes the stamped files. A crash between those two steps leaves a stored stamp and no XML. On the next run, `settleStampedDocument` sees that the record's UUID matches `RespuestaCFDIFolioFiscal`, logs that the stamp was already stored, and deletes the record. For a host that keeps no stamped CFDI, that record was the only copy. I'll keep the record until `writeStampedFiles` has run, but only when it holds an answer.

On the waiting-stamps side, a record holding the stored stamp gets its files step replayed. I'll add a `PacClient` method that writes the files from the record without asking the PAC. The record goes once the files are done. If the step fails but the XML is already in place and holds the stamp, the record goes too. Otherwise it stays, and the user is told.

The header also exposes a per-document entry point. `restoreStampedXml` can try it before MySuite, so opening a file also recovers it from the record.

Tests should crash at `StampStored` and check that the record survives and that the next run writes the XML and then drops the record. They should also cover the case where the step fails and the XML is not in place: the record must stay.